Mapping every pixel of a frame to its 2-theta and psi angles is the slow part of computing frame geometry whenever the geometry changes, for example when the beam centre moves. The mapping works on only two pixels at a time, even on processors that could handle four at once. It should run faster on those processors and still work on older ones. Every machine must produce exactly the same angles. The geometry benchmark should also measure this full remapping path, and keep a separate case for when the cached planes are simply reused.

Today MapPixels splits the columns across workers. For each column it walks the rows in blocks of BlockRows (128). FillBlock fills the block's laboratory X, Y and Z, and StoreBlock turns them into angles two pixels at a time. Double2 is a 16-byte, two-lane double vector. An odd last pixel is worked twice and stored once. Atan2, Psi2, Abs2 and Sqrt2 all operate on that two-lane type, and Sqrt2 takes the square root of each lane in turn. The arithmetic is already branch-free and vector-shaped, so it only uses half of what an AVX2 processor could do per instruction.

I want to widen the vector type to four lanes (32 bytes) and keep the Double2 and Mask2 names, so the maths in Atan2 and Psi2 stays untouched. Building the whole file with AVX2 would break processors that lack it, and hand-written intrinsics with my own dispatch would duplicate the arithmetic. So I plan to pull the per-column block loop out of MapPixels into its own function, marked target_clones("avx2", "default"). With AVX2 the four lanes become one register. The default clone lowers the same 32-byte operations into two 16-byte halves. Both clones apply the same IEEE operations lane by lane, so the angles should match bit for bit. I should still confirm that the avx2 clone does not start fusing multiply-adds. I believe the avx2 target alone does not turn FMA on, but it is worth checking.

Cloning only the outer function does nothing if the helpers stay separate, default-compiled calls. So FillBlock, StoreBlock and the small vector helpers all become always_inline, and the cloned function also gets flatten. That way every operation is compiled inside each clone with that clone's target. As a side effect, no 32-byte vector ever crosses a call. GCC still emits its -Wpsabi note that passing such vectors differs with and without AVX, so I silence that warning for the file and leave a comment explaining why it does not apply.

The tail of a block is the main edge case. A block holds n pixels, and n need not be a multiple of four. Lanes past the end take indices clamped with std::min to n - 1, so they repeat the last pixel, and the store loop writes only lanes where k + lane < n. n is at least 1 because j0 never exceeds height, so n - 1 is a valid index. Whatever updates the extrema probably sits inside that per-lane loop, so the repeated lanes should not affect the 2-theta extrema. I will check that. The psi wrap guard just below 360 stays per lane as before.

The benchmark also needs work. Calling ComputeFrameGeometry repeatedly with the same settings probably reuses the cached planes, which would mean the timed loop never maps pixels. I plan to add a fourth argument. When it is set, the centre Xo moves by 0.01 each iteration, so every run remaps every pixel. When it is clear, the cached reuse is measured on its own. One call before the timed loop primes the cache in both cases. The existing size, tilt and thread cases switch to the changing mode, and two unchanged cases are added.

Tests should compare the angles from the mapping with known values at several tilts. They should cover heights that leave 1, 2 or 3 pixels in the last group, and heights just past a block boundary such as 129. Psi should stay in [0, 360), and the extrema should ignore the padded lanes. Ideally the same frame also runs under both clones, perhaps on machines with and without AVX2, and the planes come out identical.